The grade list's print preview opens in portrait, so the wide table gets squeezed and names and grades may be cut. It should open in landscape. There should also be a test that keeps a rendered printed page as a PNG so the result can be inspected visually.

Today the PNG helper header's only PNG savers are savePng and savePngWithPopups. Both take a QWidget and grab it. A page painted by PaintGridTable onto a QImage is not a widget, so a test has no way to keep it for a visual check. I am adding saveImagePng(const QImage&, const QString&). It writes to the same build/png/<name>.png place and returns the path, or an empty string on failure, the same way the others do. The header only needs a forward declaration of QImage. The implementation creates the folder with mkpath first, because a test might call this before any widget grab has run.

The landscape need comes from Grid::printPreview, which builds a QPrinter and never sets an orientation. I am putting a landscape flag on GridPrintLayout rather than hard-coding landscape into Grid. Other grids keep the portrait default, and Action_LDPrintExecute opts in. The test also needs read access to the layout, so Grid gets a printLayout() getter. The test should check the dialog title, job name, landscape orientation and the restored size. It should also check the one-line remark text, and that the page paints on exactly one page and saves.